The problem store has nowhere to keep what the model-building search and the least-squares fits need. There are no work arrays for trial subsets, back-step, full and lasso choices, screening statistics or a Gauss-Seidel system. Some results are also missing: the polyharmonic basis start, the resolved group membership and group constraints by output, the resolved simulator path, and whether a CUSTOMCON section was read to its end. Without these, the search and fit code cannot run against the shared store. Extend the store so the new search and least-squares code can run over it.

The store is one aggregate built from plain structs: RunState, Counts, OutputArrays, GroupTables, BasisArrays, LassoArrays and the rest. Every module reaches its state through a Store reference. I am adding the least-squares chain (trvolr with its fit check) and the search routines. The least-squares header already declares its own LeastSquaresWork, with fitrows, the DGELS matrices and per-method call and fail counters. The search unit probably brings a SearchState the same way. The simplest fit is to make Store inherit both, as it does for the other parts, and include their headers. This keeps the existing convention instead of passing a separate work object into every search call.

Some state belongs with the data it describes, not with the new modules. The Gauss-Seidel system goes into BasisArrays: gsimatrix, gsi_rhs, gsi_bas, gsi_pos and basidx, with gsi_maxbas in Counts. The least-squares header says set-up prepares that system along with the other basis arrays, so it has to sit there and not in LeastSquaresWork. The search needs the back-step, full and lasso choice flags and their coefficient vectors, thisbeta, and basscale for the solver models. It also needs xijmean and xijsd for screening, bank_null for bases that are zero at every bank point, and the pair and triple product buffers of one point. Apart from the pair and triple product buffers, which hold values of one point, these are per-basis, and all of them go in BasisArrays too. lasso_lambda joins the lasso arrays, and zmean joins the per-output results.

For groups, GroupTables so far holds only the raw group constraint columns and the held lines. The builder needs bas_family_start, the first basis of each family code 1..15, where entry 15 is nbas + 1 so a range end can always be read. The resolved grpbas and grpgrp membership matrices go here too. So do the constraints sorted by output, with gcon_start giving rows gcon_start(k) through gcon_start(k + 1) - 1. That layout means gcon_start needs one more entry than there are outputs, and an output with no constraints has an empty range. I want a test on both sentinels.

RunState gets simulator_path, the absolute path of the executable that is run directly. The option string `simulator` keeps a quoted copy for the listing only, so whatever launches the simulator must read the path field. That call site still needs a look. RunState also gets fs_table_allocated, which records that the compiled-expression table exists. It is set when there are custom bases, constraints or transformations, and clean-up can use it to free the table once and only when it was made. Counts gains trv_prbf_first, which stays 0 until the polyharmonic bases are generated. Code that reads it must treat 0 as "none yet" and not as an index. Counts also gains customcon_done, so the input reader can tell a finished CUSTOMCON section from one that was cut short.

Every new member has a default in its declaration, and the Array types start empty, so Store's constructor should need no change. I still need to check that set-up allocates the new basis arrays to nbas, and the Gauss-Seidel matrix to gsi_maxbas square, before any search runs. Otherwise trvolr's loops index into empty arrays. Store stays non-copyable, so the larger aggregate costs nothing at call sites.

Tests should cover these points. A fresh store has zero counters, false flags and an empty simulator_path. The resolved group tables follow the sentinel conventions above. The fit counters in LeastSquaresWork grow across calls and are never reset per output. After set-up, gsimatrix is gsi_maxbas by gsi_maxbas.